Undoing a rotation or scale of a group swaps out everything inside it. The children come back as fresh objects. The objects tree's items, the selection and older undo steps still point at the old ones, so they stop matching the level and earlier steps stop working. After such an undo, the group's contents should be the very same objects as before, carrying their old geometry, so that the tree, the selection and the undo history all stay correct.

When a group's turn is undone, the geometry step copies its saved clone back into the group. The group copy throws away its children and builds new ones from the source. Every object inside gets a new identity, even when the structure has not changed. The tree items and older steps that name those objects then point at objects that are gone. My fix is to make the group copy keep its children when they line up one for one with the source's: same count, and at each index the same `type` and the same C++ class. In that case the group copies its own fields and each child copies its counterpart in place, which also handles nested groups. If anything differs, it falls back to deleting and rebuilding as today. Copying a group onto itself still returns early. I chose this over patching identities after the fact in the undo action, because the copy itself is where the swap happens. A related point: the restored clone carries its world placement from when it was taken. If the parent has moved since then without an undo step, the object should be updated against the parent's current world matrix.

For this file, the test records a rotate step on room1, rotates it, commits, and undoes. It then checks that the walk of room1 returns exactly the same object pointers as before. Finally it checks that every object in the level still has a tree item whose parent matches its parent group.